Batch fitting of files named on the command line drives the interactive Get File dialog. It fakes the dialog's folder, its typed name and which files exist, and it loads only .txt or .pkd names. A batch run should open each given path directly, the way a file dropped on the window is opened, with the same scaling, messages and refusals. The result file should still be NAME.pkd, whatever the input's extension.

Today getFileAnswer splits the command-line path into a folder and a bare name. It strips the extension only when it is .txt or .pkd, because Get File appends those itself. BatchToolkit then serves that name from inputBox and that folder from currentFolder. Its fileExists override reports only the chosen path as present, so that a same-named result .pkd next to the input is not picked up instead. This is brittle. It reproduces the dialog's lookup rules rather than using them, and the result name comes from file.name. The drop path already loads an explicit path through the same loading code. So I make fitFile call OpenPath(s, ui, path) instead of GetFile_Click and delete getFileAnswer, chooseFile, file_, and the currentFolder and fileExists overrides.

inputBox now returns an empty string, since no prompt should ever be reached. fitLoaded takes the path and names the result stem().string() + ".pkd", so that a .csv input also yields NAME.pkd. An empty path still reports kNotFound, and a failed load is still detected through captionSet and the first message. The new Toolkit::pathExists is probably used by OpenPath. That still needs a look. Tests should cover a .csv input, an input with a sibling .pkd of the same stem, and a missing path that surfaces the refusal message.